The owner of a small modal dialog is inferred from whatever modal dialog is active at that moment: the active modal widget on Qt, the innermost dialog on Windows. "Range:" is meant to be owned by "Get:" and the other dialogs by the main window. Nothing in the logic states that, so it cannot be tested. The owner should be chosen explicitly by the caller. The test fake should be able to see which owner a dialog ran with.

Today `run_dialog(logic)` leaves the choice of parent to each front end. The Qt version takes `QApplication::activeModalWidget()` and falls back to the window. The Windows version takes `innermost_dialog()` and falls back to `handle()`. The intent ("Range:" by "Get:", the rest by the window) lives only in comments. `main_window_logic` cannot state it, and the fake window cannot check it. I add a `dialog_controls& owner` parameter, because both the window and every dialog already expose controls, and the logic already holds them. `configure`, `choose_bank` and `choose_request` pass `face_.controls()`. The runner lambda handed to `get_dialog_logic` also takes an owner, so "Get:" can pass its own controls when it opens "Range:". `get_dialog_logic` itself still needs updating to call it that way.

Each front end maps the owner back to a native parent with a `dynamic_cast`: to `QWidget` on Qt, and to `dialog_window` with a live `handle()` on Windows. If the cast fails, it falls back to the main window. The fake records `running_owner` with `std::exchange` and restores the outer owner after the run. A test should check that "Range:" runs with the controls of "Get:", that the others run with the window's controls, and that the owner is restored afterwards.